A form's Icon cannot be set or stored through the published-property registration for TForm, which today covers Color, Enabled, Font, FormStyle, KeyPreview, Position and others. Users want Icon exposed like those, so it can be assigned by name from form data and scripting, the same as the other form properties.

TForm's published block registers properties by name, each tied to a getter/setter pair on TForm, and some carry a default such as clBtnFace for Color or fsNormal for FormStyle. Icon is missing, so anything that looks up form properties by name, probably streaming or designer code, never sees it. I plan to register Icon next to Font using TForm::GetIcon and TForm::SetIcon. I still need to confirm that both exist with signatures the Property template accepts, and add them if not.

I give Icon no Default, as with Font: an icon is an object and not a simple value, and an unset icon should just be left alone and not compared to a constant. The order of the entries probably has no effect on behaviour, so putting it by Font is just for tidiness. A test should set Icon by name on a form, then read it back through GetIcon and see the same icon.